The Edit Group dialog in the explorer follows the C locale's decimal separator. Under a German locale it shows the dead band as "0,50" and refuses "0.5". The rest of the explorer uses one number format with ".", so the same value reads differently depending on where it appears. The dialog should always show and accept "." whatever the locale, and a comma should be rejected as not a number.

Today `DecimalSeparator()` reads `localeconv()->decimal_point`, and the result is passed into `GroupDialogTexts`, `AcceptGroupDialog` and `StrToFloat`. `FormatDeadBand` swaps the "." for that separator. `StrToFloat` swaps it back before calling `from_chars`, and it marks the text bad if a "." turns up while the separator is something else. A user under a "," locale therefore sees "0,50" here and "." elsewhere. The cleanest fix is to drop the separator parameter from all of these signatures and remove `DecimalSeparator()`. I don't want to keep the parameter and always pass '.', because callers could still get it wrong. `to_chars` and `from_chars` ignore the locale, so `FormatDeadBand` becomes a plain `to_chars` with fixed, 2, and `StrToFloat` only has to trim, skip a leading '+', and reject empty, unconverted, partly converted or non-finite input. A "," then stops parsing early, and the `ptr != end` check throws EConvertError.

The Qt dialog's calls in showEvent and Ok need updating, and the header comments should state the "." rule. The tests should run with LC_NUMERIC set to de_DE.UTF-8, skipping if that locale isn't installed. They should pin that the texts show "0.50", that " 0.5 " is accepted, and that "0,5" fails to convert and leaves the state unchanged.